The Working Copy tab lists conflicted files, but it offers no way to mark them resolved. After fixing a merge conflict, the user has to go to a terminal and stage the file there. I want a way to mark one or several conflicted files resolved from the tab, staging each as the working tree now holds it. A file that is gone from the working tree should be staged as removed. Staging a file that still holds conflict markers is easy to do by mistake and hard to notice later, so in that case the app should ask the user first. Afterwards, the selected row should follow the file to Staged.

Right now `WorkingCopyModel` writes through the repository model for staging, unstaging, discarding and ignoring, and nothing else. For a row in the conflicted area, `readDiff` shows `DiffContent::Conflict` without looking at the entry. If a file was marked resolved in a terminal while its conflicted row was still selected, the pane keeps calling it a conflict. So I need two things: a new operation, and a diff that copes with the file having moved on. `readDiff` should show a conflict only when the row is conflicted and `entry.isConflict` still holds. Otherwise a conflicted row should be treated as staged, so its diff, original path and `DiffContent::File` area all come from the staged side.

The hard part is the check for conflict markers. The obvious route is to read the files on the main thread in `markResolved` and then call `stage`. That blocks the UI on file reads. It also reads too early: an earlier queued write, such as a discard, may still change those files before our stage runs. The check should run where the stage itself runs, after every earlier write and off the main thread. So I pass the repository's `stage` a `StageApproval` that reads the files with `ConflictMarkers::filesWithMarkers`, capped at `largestDiffedFile`, and approves only when none holds markers. The approval reports its verdict back through a shared `QPromise<QStringList>`, and the coroutine awaits that future. If the check throws, the promise carries the exception and the approval rethrows, so the failure becomes the stage's failure, which the logged write reports.

When some files still hold markers, nothing is staged. The model then exposes a `ResolveRequest`, shaped like `DiscardRequest`: a fresh `QUuid` so views can tell two requests for the same files apart, every entry as chosen, and the marked paths in the same order. It becomes a Q_PROPERTY with a setter and `resolveRequestChanged`. `markResolvedAnyway` then stages without reading the files again. Both paths go through one private `writeResolved(paths, staging)`, which takes the stage future already queued, so the log entry and failure handling are the same either way. That is why the header needs `QFuture` and `OperationOutput`.

There are several edge cases. An empty selection does nothing. `stage` can refuse a name synchronously by throwing. I catch that and route it into `writeResolved` as an exceptional future, so it is logged like any other failed write. The model can be destroyed while the coroutine waits for the verdict, so I guard with a `QPointer` and return early. After a successful write, `followResolvedRows` turns selected conflicted rows into the staged rows of those files, and only where the file now lies in Staged. A file deleted in the working tree is staged as removed; I should confirm `stage` handles that.

Elsewhere, the views probably need a menu action that calls `markResolved`, plus a confirmation dialog that watches `resolveRequest` and calls `markResolvedAnyway` or clears the request. That still needs a look. I should also update the class comment to mention the pending marking and the new write.

Tests should cover these cases:
- Clean conflicted files are staged in one write, and the selected row moves to Staged.
- A file with markers leaves the index untouched and sets `resolveRequest`, with `withMarkers` in the order chosen.
- Confirming stages everything without re-reading the files.
- A refused path is logged as a failure.
- A conflicted row whose file was resolved elsewhere shows the staged diff, not the conflict placeholder.